The layout types still carry "Spec" names: ControlSpec, WindowSpec, MessageBoxSpec and MenuSpec. These do not match what the values are, such as a row of a window layout or a request to show a message box. Every backend and the shared GUI code should use one consistent set of names: ControlRow, WindowLayout, MessageRequest and MenuItems. Readers should not have to translate between "spec" and "layout row" when moving from comments to code. Behaviour must not change.

This Win32 backend file takes a ControlSpec in LabelStyle, EditStyleBits and ClassOf. ApplyItemHeight and CreateNativeControl bind a ControlSpec reference to the row that ControlState points at. The ControlState comment already calls that pointer "the layout row the control was built from", and the Window constructor parameter is named layout. So the code's own wording is row and layout, and the type names disagree with it. The type declarations are probably renamed elsewhere to ControlRow, WindowLayout, MessageRequest and MenuItems. Once that happens, every use here has to follow or it won't compile.

I could leave type aliases for the old names so that files migrate gradually. But that keeps two names alive for the same thing, and that mismatch is exactly what I want gone. A straight rename across every user is simpler. In this file it only touches ControlSpec. Signatures and bodies otherwise stay as they are: the SS_/ES_ style selection and the STATIC mapping in ClassOf do not move. The Qt backend's CreateLabel, ControlState::row, Window, and Gui's LayoutOf, Create, ShowMessage, ShowSaveDialog and PopupMenu need the same treatment. Tests that iterate layout controls do too. Other references, such as the layout definitions and any remaining Toolkit interfaces, still need a look.

No behaviour should change, so the existing backend tests are the check. The Qt test that builds every control at its rectangle iterates ControlRow and should pass unchanged. Any Win32 equivalents should also build and pass without edits to their assertions.